The benchmark only measures the "flood" preset: how fast the host pipeline drains device data and where the CPU time goes. It says nothing about whether a realistic, paced workload gets through intact. I'd like a second benchmark that runs the virtual KestOne on the "full" preset. For each stream it should report three rates: what the preset asks for, what the device actually sent, and what reached the stream callback. That makes it obvious when a stream falls short of its nominal rate or loses messages between the device and the host.

Right now BM_FloodPipeline does everything inline. It silences the logger, resets the simulated bus, selects the bus backend and creates a kestone on the "flood" preset. It then calls lidar_system_init with on_attach, plugs the device and waits up to 20 seconds on the condition variable for `streaming`. If that wait fails it skips with "the virtual KestOne never streamed" and deinitialises. After the timed windows it stops the stream, destroys the handle under the mutex, clears `streaming`, deinitialises, resets the bus and deselects the backend. A second benchmark on another preset needs exactly this setup and teardown. Copying it would leave two versions of a fiddly startup path that could drift apart.

So I'll split that into two helpers. bring_up takes the state, an out-parameter for the shared device and the stream settings, and returns false once it has already called SkipWithError. Returning false lets the caller just return. bring_down holds the teardown. I keep the device as a shared_ptr owned by the caller because the new benchmark reads its counters during the run. The earlier scoped block around the wait turns into a plain unique_lock in the helper, which is fine because the helper returns right after. The failure path still unlocks before calling lidar_system_deinit. Done this way, BM_FloodPipeline keeps the same setup and teardown and its measurement loop doesn't change.

BM_FullPresetRates brings the layer up on stream_preset("full") and samples two sources in each iteration. One is the host tallies per record-type slot. The other is device->counters().sent, indexed by device message type. It takes both before and after sleeping for `window` and accumulates the differences. I need a small table that pairs each host slot with its device message id and nominal rate, because host record types and device message numbers are different namespaces. The pairs and rates in the table are my reading of the preset: 30, 400, 15, 10, 10, 1, 200 and 10 Hz, with slot 8 not used. I should check this against the "full" preset definition and type_name before trusting the output. A wrong pairing would show up as a device/host mismatch that isn't real.

Some edge cases. The deltas use unsigned subtraction, so the counters have to be monotonic for the life of one device. That holds because the device is created once per benchmark. Rates are divided by the summed measured elapsed time rather than the nominal window, so oversleeping doesn't inflate them. Messages that are in flight at the window edges land in a neighbouring window or are lost at the end. The device and host rates can therefore differ slightly without anything being wrong. Two iterations is enough, since the point is the rate, not stability. If bring_up fails, `seconds` is never used, so there is no division by zero.

I'm also extending the header comment to mention the second benchmark, and including <memory> for shared_ptr. The tallies array and type_slots are shared with the flood benchmark. That's safe because the benchmarks run one after the other and each one takes baselines rather than zeroing the tallies.

For checking the result, each stream should get three counters: name_nominal_hz, name_device_hz and name_host_hz. Device and host should roughly match and sit near nominal. The flood benchmark's counters should be unchanged after the refactor, and a skipped bring_up should leave the bus reset and the backend in a state the next benchmark can use.